In table view, the rows under the current record are filled wrongly or not at all. The fill should read onward from the current record in the file's active index order, so the rows match what the user expects. Today the fill does not position the index on the current record, and it can leave the active index somewhere other than where it was. Rows should also refill when the current record moves or the window has no row count yet. Otherwise the table shows stale or wrong records.

Today fill_table_rows makes extra cursors and points each one, through FILECURSORGOTO, at the previous cursor's record_id. It then calls FILEREADREC with RD_NEXT on file->current_index. Going to a record id does not put the index on that record's key, so RD_NEXT probably steps from wherever the index last was. The rows then drift away from the current record. A read that "succeeds" but leaves record_id as FE_NO_RECORD is also kept as a row.

My plan is to position once, before the loop. With an index, I build the key image from the current record with FILEKEYFROMINDEX into a KEYIMAGE_MAX buffer and call the driver's DRV_IDXPOSITION with the current record_id. With no index, I call FILESETSTOREPOS instead. After that, each new cursor just reads RD_NEXT, so I no longer need to track `last`. The fill moves the index, and other code may rely on where it is. So I save its position with DRV_SAVEINDEXPOS into a 128-byte buffer, and restore it on the early return and at the end. Both only happen when the save worked. If positioning fails, or the driver has no entry point or handle, I return with no rows. Rows only fill up to table_count, or to one row when it is zero, so callers must paint first to set it when it is zero. They should also refill when the first cursor is no longer the current one or there are too few cursors. I'll change show_current_record and VIEW_RESELECT to do that. A test should check that the rows follow the current record in index order, that the index position is the same afterwards, and that the end of file stops the fill cleanly.